The test for images painted on right-to-left device contexts covers only 32-bit alpha images and plain 24-bit opaque images. Images drawn with a transparent colour key take their own drawing route, and nothing checks that they honour the mirror permission or still drop the keyed pixel on a mirrored context. A keyed skin image that is flipped when it should not be, or whose key colour leaks through after mirroring, would go unnoticed. Keyed images need the same guarantee in right-to-left layouts, including after switching back to left-to-right, and the keyed pixel must stay invisible in every case.

The test ImagesOnRightToLeftContextsFollowTheirMirrorPermission loops over a boolean alpha flag. It loads a 4×1 image as 32-bit with a translucent last pixel or as 24-bit fully opaque, then walks four layout cases. Each case sets the canvas layout, calls SetMirrorImage, and paints with CXTPSkinImage::NoTransparentColor. It then checks that the first three source pixels land at x or 3 − x, depending on whether the picture should appear mirrored. The fourth pixel is never checked, because its translucency would make the expected colour depend on blending.

The missing case is the colour-keyed image. When PaintImage gets a real transparent colour, it probably goes through a different blit path from the opaque stretch and the alpha blend. That path needs its own care on a mirrored DC: it must flip or not flip in step with the other two, and the key must still match after mirroring. I want to confirm what PaintImage does for a keyed image under LAYOUT_RTL, and fix it if it disagrees. Either way, the test has to state the expectation.

Adding a third value to the boolean would mean another ternary everywhere, and the expected pixels already come from a second ternary. So I'll replace the flag with a small table of image kinds. Each kind holds a name for the trace, a bit count, its pixels, and the transparent colour to pass to PaintImage. The layout cases move out of the loop because they don't depend on the kind. The IsAlpha assertion becomes a check that the bit count is 32, and the expected colours read straight from the kind's pixels. The keyed kind uses the file's existing Magenta and MagentaPixel helpers in the last slot, so the three kinds differ only in that pixel: translucent, opaque, or keyed out.

The edge cases are the ones the layout table already covers. Mirroring is allowed on RTL. Mirroring is refused on RTL. Mirroring is allowed again, in case state sticks between paints. And the context goes back to left-to-right with mirroring still allowed, which must not flip. For the keyed kind each of these also has to hold the key. Since the canvas starts black, the keyed pixel's destination must stay RGB(0, 0, 0). That destination is x = 0 when the image shows mirrored and x = 3 otherwise. I check it only for the keyed kind, because the alpha kind's last pixel blends and the opaque kind's last pixel simply paints.

So the test pins down two things. First, all three image kinds place their first three pixels the same way for the same layout and permission. Second, a keyed image never paints its key colour, whether mirrored or not. The SCOPED_TRACE carries the kind name, the layout value and the mirror flag, so a failure says which combination broke. If the keyed path turns out to mishandle RTL, the fix belongs in PaintImage's transparent branch, and this test is what guards it.